When neither XDG_DATA_HOME nor HOME is set, the save folder falls back to the shared temporary folder, where another user could have put something in its place. If the game declines to use it, the player should be told plainly that this run's progress will not be saved.

Today mainLoop assigns SaveFolder() from MakeSaveFolder() and gives the player no feedback. If neither XDG_DATA_HOME nor HOME is set, the folder ends up under the shared temporary folder. The helper beneath it is meant to either create the folders as this user's own or refuse when someone else could have decided where they lead: a link, a plain file, a folder other users can write to, or one owned by another user. A refusal that goes unreported looks like lost saves. So I give MakeSaveFolder an out-parameter for the reason and, when it is filled in, show a message box with that reason and a note that this run's progress is not saved. The game keeps running rather than stopping. What SaveFolder() holds after a refusal, and how saving copes with it, still needs a look.

I show the message box after the Pebblequest, data folder, save folder and video driver LogDebug lines, so the log records those first. I keep the text at the call site because only the caller knows why the game fell back to the temporary folder. The tests should cover the folder-making helper with a table of cases. Nothing there, or our own private folders, must succeed. Links for either level, dangling links, a file, and group- or world-writable folders must fail, with the path in the reason for all but the group-writable folder. A folder left readable by others from an older version is still accepted. The case of a folder owned by another user can only run as root.